The grid_of_plates helper fails to build cleanly under g++ 12. It warns about overlapping memory (a false positive) where each subregion name is built by joining "R" with std::to_string. The goal is a clean build under that compiler, with the generated subregion text exactly as before.

grid_of_plates loops over i and j up to k. For each cell it appends to m.subregions a line with the name "R<i>_<j>", then PLANE, then the four boundary names from h and v, then REF 0.2. Today the name comes from one long operator+ chain that starts with the literal "R" plus std::to_string(i). g++ 12 wrongly sees that concatenation as overlapping source and destination and emits a warning, which probably breaks warning-as-error builds. The code itself is fine. The trouble is how the compiler reads that temporary chain.

I'd rather not add a pragma or drop the warning flag for the whole project, since that would hide real issues elsewhere. Instead I build the name in a local std::string. I start it from "R", append to_string(i), the '_' char and to_string(j) one at a time, and then use it at the head of the existing chain. I'll add a brief comment explaining the odd style so nobody folds it back into one expression. The output text has to stay byte-for-byte the same. A test should check a small grid, for example that k=2 gives R0_0 through R1_1 with the correct plane references, and that the build passes under g++ 12.